In the folder view, symbolic links look exactly like the files and folders they point to, so users cannot tell them apart. They should carry a link arrow over their icon in every view mode. Items in the icon and tile modes should also get a consistent size that fits their grid.

Today the FolderItemDelegate paints an item through QStyledItemDelegate, or through its own tile layout. Nothing marks a link. Its sizeHint always defers to the style, so in the list, small-icon and tile modes each item's size comes from its text rather than from the grid the view sets. I will add a protected paintLinkEmblem that runs after either paint path, only for column 0 and only when the proxy row is a link. It finds the decoration rect: from my own tile geometry when tiles are on, otherwise from the style's SE_ItemViewItemDecoration. It then paints the icon theme's emblem-symbolic-link, or insert-link as a fallback, in the bottom-left corner, with a minimum edge of 8 pixels. I check the row against rowCount so a stale index cannot reach itemAt.

For sizing, I store an m_itemSize through setItemSize. sizeHint returns it when it is valid and falls back to the style otherwise. FolderView::applyMode resets it and then derives it from each mode's grid size. A test should check that link rows get the emblem, that other rows do not, and that sizeHint follows the set size.